The program's start waits for all four windows to build their controls, texts and pictures, even though only the launcher appears at first. Start-up should wait only for the launcher. The other windows should build their contents the first time the user opens them.

Today main builds the application icon inline as QIcon(":/hen.svg"). The windows behind the launcher's buttons probably need the same hen picture when they build their contents later. Once those windows build lazily, I want one shared place that produces the program icon, so main and any window ask for it the same way and nobody repeats the resource path. I put that in a small platform helper, tavrino::ProgramIcon(), next to fonts and the instance lock. main then calls it instead of constructing the icon itself. That also drops main's direct QIcon include. Application name, version, desktop file name and the font substitutions stay as they are.

The other windows, probably including AboutBox, still need a look so they use the helper rather than their own path. The test should check that Form3, Form4 and AboutBox exist with no child widgets after the launcher is shown. Clicking BitBtn1, BitBtn2 and BitBtn3 should then open each one modally with its named part, such as Edit1, BitBtn1 or Panel1, present.